Some test waits on the main run loop throw away the result of the wait. When a wait times out, the test runs on and fails later with a confusing message, or does not fail at all. Every wait's outcome should be checked, so a timeout fails the test at the wait itself.

In this fixture, waitUntil returns whether runUntil saw `done` before the real-time limit. Today the compiler lets a caller drop that bool. In this suite and in others, runUntil calls sometimes stand on their own, with timeouts picked by hand such as 5, 10 or 30 s. A missed wait then turns into a later, misleading failure, or into nothing. I mark waitUntil [[nodiscard]] so any call site that ignores it gets a warning. That is better than asserting inside the helper, because callers choose between ASSERT and EXPECT and can attach their own message. The one runUntil in this file that waits for three 1002 messages is already wrapped in ASSERT_TRUE; it only needs reformatting to fit the line length.

Other call sites need a look. Every caller of waitUntil in this fixture has to use the result, or the build warns. Elsewhere, bare runUntil calls get wrapped in ASSERT_TRUE or EXPECT_TRUE, and most move to the shared kStateWait limit. A wait that expects nothing to happen is a negative check and needs the opposite treatment. It should report whether an unwanted request or stored date arrived within its window, instead of just spinning.